The program's entry point, the self-test, the benches and the tests all build the concrete main window class directly and include its header. That ties every caller to the frame's internals. Callers should depend only on a narrow program-window interface (start, start port, ended state, link, panel text, feedback), with the frame behind it.

Today main declares an MDI_MainForm on the stack, points the QtUiSeam's window getter at it, sets the start port from the simulator option and calls start. The self-test, the test fixtures and VirtualProgram do the same with the concrete class. Everything they use (start, setStartPort, hasEnded, link, panelText, ControllerFeedback, close) can sit on a ProgramWindow base that MDI_MainForm derives from instead of QMainWindow. A MakeProgramWindow factory hands back a unique_ptr, so callers include only ProgramWindow.h. An abstract base plus a factory keeps the screen table, editors and status-bar placement out of the callers' view.

In main the window now lives on the heap. The seam lambda captures the window pointer by reference, so I have to assign window from mainForm.get() before anything can ask the seam for a parent. The unique_ptr is const and lives until app.exec returns, so the lifetime stays what it was. The tests that check start, hasEnded and isVisible through the base pointer should pass unchanged. That shows that the virtual calls reach the real frame.